The operator's log hides the company password only when the JSON text has exactly the layout our own writer produces, with a space on each side of the colon and a string value. HWN's answers are logged unmasked. An answer that echoes "_COMP_PASS" in compact form, with other spacing, or as a number would put the password in front of operators. The log should mask the value of every "_COMP_PASS" member in requests and answers, whatever whitespace JSON allows and whether the value is a string or not. A "_COMP_PASS" that only appears inside another string value, or as a value itself, should be left alone.

Today the masking helper sits in the anonymous namespace. It searches for the literal text `"_COMP_PASS" : "` and blanks everything up to the next unescaped quote. That relies on our writer always putting " : " between name and value and always quoting the value. Requests satisfy this. OnResponse, however, logs the raw answer text with no masking at all. HWN has no reason to echo the password, but if it ever does, its layout is unknown. It could be compact (`"_COMP_PASS":"x"`), spread over lines with CR/LF and tabs, or even a bare number.

The comment on the old code already gives the key argument. Inside a string value every quote is escaped, so `"_COMP_PASS"` with unescaped quotes can only appear as a real token. I can keep that argument and stop matching the whole opening. Instead I search for just the quoted name, skip JSON whitespace (space, tab, LF, CR), and require a colon. If there is no colon, the name is a value such as `"KEY":"_COMP_PASS"`, so I continue searching from the next position. That must be at + 1, not at, or the loop never advances. Using the quoted form also keeps `"_COMP_PASSWORD"` from matching, because the closing quote differs. After the colon I skip whitespace again. A string value runs to the first unescaped quote. The escape step of 2 can overshoot the end of a cut text, so I clamp end to the text size. A cut text still gets masked, giving `"***` with no closing quote, since hiding a partial password is better than showing it. Any other value runs up to a comma, brace, bracket or whitespace. I replace only when end > begin, so an empty password stays `""` and does not turn into a misleading mask. After a replacement the next search starts one past the start of the name, and since the mask contains no quote, no false match appears.

A full JSON parse and re-serialise would be sturdier in theory. But it would change the logged text's formatting, and it fails on truncated text, which a log should still handle. The lexical scan keeps the text byte-for-byte apart from the masked value.

The function has to leave the anonymous namespace and get a declaration in the header, so the test can call it directly and both the request and response paths can share it. The response logging in OnResponse wraps the text in the mask. Parsing still uses the original text, so BroadcastHttpResponse sees the real answer.

A table test should pin down each shape. It should cover our writer's layout, compact form with an escaped quote inside the value, odd whitespace around the colon, a numeric value, two members in one answer, a cut text, the name embedded inside a string, the name as a value next to `_COMP_PASSWORD`, and an empty password that stays unchanged.